On the new-employee form, the window's grey background spreads to the entry fields, which should stay white. In the green record bar, the caption "<Back      Forward>" is squeezed by arrow buttons that are wider than those on the classic bar. The form should look like the original: white fields on a grey face, with narrow arrows and a readable caption.

In buildHeader, setColours(this, kGrey) colours the whole form, and its children inherit that palette. So the line edits and combo boxes pick up the grey as well. I only want the window's own face to be grey. So I set just QPalette::Window on a copy of the form's palette and turn on autoFillBackground so that face gets painted. Base and the other roles keep their defaults, which leaves the entry fields white. Children that set their own colours through setColours or label() are not affected.

For Data1, I look up its arrow children by object name (MoveFirst, MovePrevious, MoveNext, MoveLast) and fix each at 300 twips. The caption label gets the rest of the 3135-twip design width, 3135 minus 4 times 300, and then fitCaption sizes the text. I use findChild with null checks so a missing child is simply skipped. I still need to confirm the bar really uses those names.

Tests should keep the no-overlap check working with a fuller record that has position, area and five day blocks after a search. That shows the form's visible controls still fit without colliding.